Loading the program's .ico icons through Qt's image reader costs a noticeable share of start-up time and memory. Even when the format is named, Qt first consults content-detecting plugins, such as the SVG one, which pulls in the SVG module, and then GIF, before it reaches the ICO plugin. I want the program's own icons read without that detour, and they must look exactly as they do today, every image of every icon. A damaged or unexpected file must never be read past its end, and such a file should still be handed to Qt's reader as before.

Today load_icon resolves the path, takes the suffix as the format, and hands the file to a QImageReader. read_images then pulls up to 64 images into the QIcon. The comment in that function already explains the cost: asking for "ico" does not stop Qt from first trying the SVG plugin and then GIF. That loads modules the program never needs at start-up, and that is where the time and memory go.

I am adding a small reader of our own, read_ico in ui/qt/ico.h, which takes the file's bytes and returns a list of QImage. For an "ico" suffix, load_icon opens the file and reads it whole if it is no larger than kMaxIconFile, which is 4 << 20. It adds every image as a pixmap and then returns if the icon is not null. Anything else falls through to the existing QImageReader path. I prefer this to trying to steer Qt's plugin loading. The plugin order is Qt's business, and a narrow reader for the formats our icons actually use is easy to check against Qt's own result. Since the fallback stays in place, the new reader only has to handle what we ship. It may reject anything else by returning an empty list.

The fallback decides how strict the reader should be. It only needs to cover the 32-bit images our icons contain. Other bit depths, such as 8-bit, an odd DIB height (the height should be twice the image), absurd or negative widths, a type field other than 1, a zero entry count, and offsets or sizes pointing beyond the data should all give an empty list rather than a partial decode. Every read has to be bounds-checked against the QByteArray, both for the directory and for the pixel data, so a truncated file cannot make the reader run off the end.

Matching Qt pixel for pixel has a subtlety. Qt's reader delivers these images premultiplied, and faint pixels lose their straight-alpha values on the way. Comparing straight ARGB would then flag false differences. The comparison therefore converts both sides to ARGB32_Premultiplied, which is also how the images are drawn.

The tests go in the GUI test file, which now includes QDir, QFile and QImageReader. The first test walks every .ico in KV9TM_ICON_DIR. For each file it reads up to 64 images with Qt's "ico" reader and asserts the same count, the same sizes and identical pixels, reporting file, image and coordinate on failure. The second test takes trffc_a.ico and first confirms that it decodes. It then builds damaged variants and expects an empty result for each: empty data, header only, a cut inside the directory, a cut inside the pixels, type 2, zero entries, an entry count past the end, an offset past the end, a size past the end, an 8-bit image, an odd height of 33, a huge width and a width of all 0xFF. The patches address the first entry's data at 6 + 16 times the count byte, which assumes a count below 256, as the comment there notes.

The build probably needs KV9TM_ICON_DIR defined for the test target, and the new source listed, and I still need to check that. The tray and icon-loading tests that already exist should keep passing unchanged, since the icons they see are meant to be identical.